Headless mode can only turn the photos that are already in the given folders and then exit. Watching a folder for new photos needs the desktop window open, which rules out servers, NAS boxes and service managers. I want `--headless --watch` on one folder to keep watching it and its subfolders, turning photos as they arrive and leaving the existing ones alone. It should report each event and run in the usual headless style. SIGINT or SIGTERM should end it with one summary of everything it did. If the watched folder disappears, it should exit with a failure status so a service manager can restart it later.

Today `HeadlessRun` prints the destinations it could not find, starts one engine run per found destination in turn, and on `runFinished` goes to `onFinished`. That continues with the next destination until `finishAll` writes the summary. A stop signal either calls `engine.stop()` on a busy engine or finishes at once. `exec` maps the outcome to `HeadlessStoppedBySignal + stoppedBy`, `HeadlessPhotoFailed` or `HeadlessSuccess`. Nothing in this flow outlives the last run, so there is no way to stay and wait for new files.

The desktop side already has `FolderWatcher`, which owns the engine-driven watcher runs. It handles the delayed triggers, the awaited photos, subfolders and the watch limit. Writing a separate polling loop for headless would duplicate all of that and drift from it. So I construct a `FolderWatcher` on the engine only when `request.watch` is set. I feed its `watchEvent` into the existing `onRunEvent` so the report stays one stream. Then I point `runFinished` at a new watch-specific handler in place of `onFinished`, because the one-destination-after-another logic must not run here. `start` hands the single folder to the watcher and turns watching on. The call is `setWatching(true, false)`, so it is not from a click, and existing photos are left as they are.

Ending the watch needs care. A signal or the folder vanishing can arrive in the middle of a watcher run. In that case I first stop the watcher, then stop the engine, and wait for that run's `runFinished` to come back through the watch handler. That handler adds the summary and, seeing `stoppedBy` or `watchedFolderGone`, calls the ending path again. The ending path can then be reached twice, for example from both a signal and the folder going. Guarding it with `std::exchange(finished, true)` keeps the summary written once. The final summary combines all watcher-run summaries, marked as a watcher run for the folder, with the elapsed time measured from when watching began. For the exit status I treat a signal as the requested way to end, so it is success. A vanished folder counts as failure, which is what lets a service manager react.

Request validation needs two new refusals. Watching needs exactly one positional argument that resolved to a folder, not a single photo. `--dry-run` makes no sense with it, since the point is to turn arrivals. I still need to check that `readRequest` already refuses a request with nothing found before this point, because `found.first()` must never be reached on an empty list.

Elsewhere, `headlessEventLine` currently returns nothing for watcher events. It needs lines for watching starting, the watched folder going, and the watch limit being reached, and the watching-on line should stay silent when nothing is watched. The watcher itself probably needs to look only at what changed so large trees stay cheap, and the watch-limit message should be shared with the desktop presentation. The help text for the new option also needs a look.

Tests should run the headless program with `--watch` on a folder that already holds a tagged photo. They should drop a new tagged photo in a subfolder and check that it is turned while the old one is not. Then send SIGTERM and check for one summary and a success status. Removing the folder should give the failure status. `--watch` with two paths, with a photo path, or with `--dry-run` should be refused with the stderr message.